corvantis-idle recognises a saver whose compositor went away by matching the start of the saver's last line. It does this against its own copy of the text that the Wayland code prints. If the two ever drift apart, a compositor exit would be reported as a saver failure. The wording should have one source that both sides use.

Today SaverFailed keeps a static string, "the Wayland compositor closed the connection (", and compares it against the start of the saver's last line once WithoutProgramName has dropped the program name. TellLostConnection writes the same words by hand in its Complain format. Nothing ties the two together. A wording change in TellLostConnection would quietly make SaverFailed treat a vanished compositor as a failure, because the exit would no longer match and the status check would take over.

I'll put the words in one constant, compositorGoneWords, in the messages header beside programName, with a comment saying the idle side depends on it. TellLostConnection then formats "%s%s)" from the constant and strerror, and SaverFailed builds its prefix from the same constant. The constant keeps the trailing " (" so both the prefix match and the printed line stay what they are now. A test should check that the line TellLostConnection prints, once the program name is stripped, still makes SaverFailed return false.